When a cell of the line list in Quillet's windows refuses a value, the message always assumes the text was too long or otherwise invalid. It says nothing useful when the real problem is a character that cannot be stored. The same Spanish wording should also appear wherever the framework itself rejects an edit. Users need to be told which character is the problem, so they can remove or change it.

Today ForwardEntryClass::TakeEvent builds its warning from RefusalText, using the column name, the control's current text and a limit text. It chooses between kCodeLimitText and kAmountLimitText by checking kCodeColumn. That guess ignores why the update actually failed. The rt::UpdateResult already carries a refusal. When refusal.unheld is non-empty, the failure is an unstorable character, not a length limit, so the message is wrong. Framework-level rejections elsewhere probably use the framework's own wording, not ours.

I'll write one function, RejectedWords, that turns a field name and an rt::Refusal into an fw::RejectedMessage with the "VALIDACION" caption. Its text is a new unheld-character message when refusal.unheld is set. Otherwise it is RefusalText using fw::LargestText(refusal). The grid cell calls it directly, and I register it at startup with fw::SetRejectedWording so the framework uses the same words. Registering it next to the browse popup texts and calendar texts keeps all of Quillet's wording set up in one place during startup. With kCodeColumn and the limit-text choice gone, the column comment needs updating.

Tests should pin down three things:
- an unheld character names that character and says nothing was saved;
- an over-long value still gets the limit wording;
- Esc is never refused.